The login and quick-registration windows each build their clickable banner picture by hand. Each one separately downloads a replacement image from the web host, swaps it in when it arrives, and opens a page when the banner is clicked. The blue flat "link" buttons are also styled ad hoc in each place. This duplication should be folded into shared widgets so both windows behave the same and stay easy to maintain.

Right now the register window creates a plain QLabel for m_adPicture. It sets the fixed size, built-in pixmap and pointing cursor, and installs itself as an event filter. In eventFilter it treats a MouseButtonRelease on the label as a click and opens the site root. It also owns a ZeltraLib::NetworkHelper in m_adHelper and takes the downloaded bytes in slotDownloadAdFinished. The login window repeats the same pattern with its own helper, its own slot and a different target page. I want one banner widget that takes the fallback pixmap, can download a URL itself and emits clicked. Each window then connects clicked to its own openUrl call. A reusable widget with a signal fits better than a shared event-filter helper, because the click targets differ between the windows.

In this header the forward declaration of NetworkHelper, the m_adHelper member and the download slot go away, and m_adPicture becomes the new type. The event filter keeps only the FocusOut handling. The flat link buttons move into a shared button class. A test should check that a failed or empty download leaves the built-in picture in place, and that clicking opens the right URL in each window.